The model fuzz test throws random, truncated and mangled JSON at the chat, presence, radio and drink readers, but none of the event, venue, travel, ticket, card, upload or live-drink readers. Those parse untrusted server data and card message bodies just the same, so a crash or a non-finite price there goes unnoticed. The fuzz test should cover every reader in models and data and check what must hold for any input. It should also be runnable with a configurable number of rounds from a benchmark build, and report how many inputs it fed.

Today feedEveryReader hands each generated object and value to the chat readers: ChatMessage, ChatRoom, the presence and reaction events, VoiceParticipantsEvent and the now-playing and drink-catalog readers. Then it runs the text-form checks: humanizeBody, sanitizeUtf16 and normalizeRemoteImageUrl. The seed corpus and knownKeys only describe those shapes. Anything parsing events, attendees, bands, locations, ticket offers, ride requests, QR poll answers, uploads, voice participants, beer check-ins, gatherings or the lenient JSON helpers is never fuzzed. A sanitizer run therefore says nothing about them.

To reach those readers I widen feedEveryReader rather than writing a second fuzzer. The generator, mangler and seed already exist, and every reader benefits from the same inputs. But random mutation only gets deep if the corpus looks like the real payloads. So I add seed texts for an event with bands and string-typed coordinates, an attendee, a venue, a ticket offer with odd values ("12,5", 2000000000, 1.7, "YES "), a ride-request card, an upload response, a gathering with participants, and a mixed array. Their field names go into knownKeys so the generator builds objects the readers recognise.

Most new calls only need to not crash, but a few invariants hold for any input. If Event::fromJson yields an event without a slug, or with a blank one, slugOrId() must equal the id. Its price, if any, must be finite. TicketOffer::fromJson always returns an offer, and its priceEur must be finite. The lenient parsing of strings like "12,50" must not let NaN or infinity through. For the list readers I pass the value as an array when it is one, otherwise a one-element array of the object, so BeerCheckin, EventLocation and Gathering listFromJson all see data. LenientJson's toDouble, toInt and toText take the raw value.

Card messages carry their JSON as the message text, so the card parsers must also survive arbitrary strings. I feed both the compact serialisation of the object and the existing text form to cardBodyObject and to the fromMessageBody readers of ride requests, ticket offers and ticket reviews. CardEvent reads through JsonFields, so I build one from the object and call both fromBody and fromRow. UploadResult::fromServerJson needs a kind; "image" is a fine fixed choice.

For the benchmark I let LUMTRA_FUZZ_ROUNDS, when defined, override both round counts; otherwise they stay at 4000. A global counter, bumped at the top of feedEveryReader and printed in cleanupTestCase, shows how much work a run did and confirms the readers were actually reached. Edge cases come from the mangler already: truncation, wrong types and huge numbers like the 2000000000 ticket counts. The seed makes sure those hit the new fields from the start.

The headers for all these models and data readers need including, plus cmath for std::isfinite. The test pins down no new behaviour beyond "no crash, no sanitizer report" and the three invariants: the slug fallback, a finite event price and a finite offer price. If any of those fail, the reader itself needs a look, not the test.